The read benchmarks for the snapshot store time `all()`. That call copies the log into a plain list, and the application never pays that cost, because it reads the store's shared form. So the full-read, unchanged-read and after-one-line-append numbers are inflated by a copy the real code path never makes. That hides whether incremental reads are actually cheap. I want the benchmarks to time the same read the application does, and to note why.

Right now `fullReadSeconds`, `BM_StoreFullRead`, `BM_AllUnchanged` and `BM_AllAfterOneLineAppend` all call `store.all()` in the timed region, and the last two also in the warm-up call that primes the store before the loop. From the benchmark comment I'm adding, `all()` is built on top of `log()` and then copies the result into a plain list. The application probably consumes `log()` directly. Each measurement therefore includes a per-call copy proportional to the log size. This matters most in `BM_AllAfterOneLineAppend`. There it compares the incremental read time against `full` from `fullReadSeconds`, and the copy cost shrinks the apparent advantage of incremental reading. For a fair ratio, both sides need the same accessor, which is why `fullReadSeconds` switches too. Adding a separate benchmark for `all()` alongside is an alternative, but the copy isn't what we're trying to track here.

I'm keeping the benchmark names (`BM_All...`) so existing result histories still line up. A short comment explains that "All" now means reading `log()`, not calling `all()`. The warm-up calls must also move to `log()`. Otherwise they might prime a different cache path than the one being timed, and I'd like to check in the store whether `all()` and `log()` share state. `readStats()` before and after should still report the same incremental behaviour. That is what pins down that the change measures the intended path. `DoNotOptimize` on the returned shared object still keeps the read from being elided.